Every font style's glyphs are read completely while the shared object tree is built, in the third pass. That tree is built every time the library loads, and most loads never draw anything, such as a host's scan or an instance without an editor. That reading is wasted time. Glyphs should be read only when a style's font is first asked for. A font whose content turns out damaged should not fail the tree build. It should log its error once, at first use, and keep whatever was read.

Right now `CFontObject::initChilds` creates a `CFont` for each recognised style and calls `font->load(file)` straight away. Any error, including one from damaged glyph data, goes up through `TRV_CHECK_CTX` and fails the third pass. I want the pass to check only what is cheap and decisive: whether the file opens and whether the version is right. I'll split the version check in `CFont::read` into its own `readFontVersion`, so `initChilds` can open a `CResourceReader`, check the version and then record the file name as pending for that style. The first call to `getFont` reads the rest. Image set objects get the same treatment.

Any thread may ask for a font, so I use an atomic pending bitmask with one bit per style. The getter does a quick acquire load of it. The slow path takes `mLoadLock`, checks the bit again in case another thread already did the load, runs `load`, frames any error with the object's full name, logs it and destroys it, then clears the name and the bit. `initChilds` also clears the bit under the lock before it replaces a style's font, so a stale pending read can never point at the new object. I'll still need to check that the header's `getFont` does the acquire check, and that the header declares the lock, the mask and the names as mutable.

The test uses a file with a valid version and a garbage body. The third pass must succeed. The first `getFont` call must return a non-null font with no images and log a line that carries " // fonts". A second call must return the same pointer and log nothing. Another style must load normally, with an ascent of 2.0.